On X11, playing is costly: every tick's changes are shown by asking Qt to repaint, so each frame passes through Qt's own copy of the window before it reaches the X server. The changed area is also too coarse. Everything a polyline touched is taken as one box, so the star's ring-shaped outline marks its whole inside as changed. On X11, drawn pixels should reach the window at once and cover only what really changed. Other platforms keep repainting as now. The benchmark needs a `qt-repaint` option to compare the two paths.

Today `Changed(points)` takes the bounding box of all the points. It clamps that box to one pixel beyond the field and intersects it with `WholeField` before adding it to `dirty_`. `Flush` then calls `update(ShownRect(r))` for each rectangle, so every tick ends in a Qt paint event. On xcb that paint goes through the backing store, and only then are the pixels sent to the server. For the star, the bounding box of its outline is nearly the whole inside of the star, so far more is repainted than was drawn.

I will split the polyline into one rectangle per segment, with each end clamped as before. A single point still gives one degenerate rectangle, and the early `break` at `i + 2 == size` stops the last point being paired with itself. An empty span adds nothing. More rectangles per tick means `DirtyRects` needs more room and smarter merging, so that class changes alongside this: `Most` rises to 16, and a new rectangle absorbs any it can join without covering more area.

For showing the pixels, I keep Qt's repaint as the fallback and add a direct X11 path. `FieldView` will own an `X11FieldPainter` that Flush uses for every dirty rectangle, then sends once. I create it lazily, on the first Flush with something to show while the widget is visible, and try only once. It is used only when the device pixel ratio is exactly 1. That is probably because the painter's mapping assumes one device pixel per logical pixel. A setter lets the benchmark turn the path off. Flush now returns early when nothing is dirty, so an idle view never creates the painter. The destructor moves out of line into the source file.

One catch is that Qt's backing store no longer holds what is on screen. When the window is exposed, Qt would restore parts from its stale copy. I therefore filter `QEvent::Expose` on the window handle and call `update()`, so those parts are repainted from the field. The filter must return false so Qt still handles the expose itself.

The window zoom test has to read the server's pixels on xcb, since the backing store is no longer the truth there. The test should still check that every zoom, fullscreen included, shows the field exactly after random play. Fullscreen needs a wait for the window manager before the size is checked.